makeFolder reports success in two situations where no usable folder results. If a regular file already has the requested name, it treats that as "already exists" and returns success. If the parent folder is marked read-only, it can still create the folder when the process has enough privilege to bypass permissions. Callers then go on to write into something that is not a folder, or into a place the user locked on purpose. makeFolder should fail with a clear message in both cases.

Right now, after making sure the parent exists, makeFolder calls ::mkdir with 0755 and accepts any failure whose errno is EEXIST. EEXIST only says that something has that name, not that it is a directory, so a plain file named "taken" counts as success. The fix there is narrow: accept EEXIST only when isDirectory(path) is true. Otherwise, fall through to the usual errnoText("Cannot create the folder", path) failure. That keeps the existing test working, where calling makeFolder a second time on "a/b/c" still succeeds.

For the read-only parent I don't want to depend on mkdir returning EACCES. A privileged process ignores the mode bits, so a 0555 folder would still get a child. The file already has isMarkedReadOnly, which treats a path as read-only when all write bits are clear or access(W_OK) fails. It matches what the user sees, so I check it on the parent before calling mkdir and fail with "The folder is read-only: " plus the parent path. The check runs after any recursive parent creation, so freshly made parents are 0755 and pass. If the parent is empty or missing, stat fails and isMarkedReadOnly returns false, so the check doesn't block anything. I'm also adjusting the `struct stat st {}` spacing in the other functions. That is formatting only.

The test should create a regular file "taken" and expect makeFolder on it to fail. It should then make "locked" with mode 0555 and expect makeFolder("locked/sub") to fail, and also assert that "locked/sub" was not created as a directory. That last assertion is the part that catches a privileged run. In the test file I'll also move the filesystem include below the TempHome include.